The drawing-tool code of a chart pane and the regression-line cleanup helper both depend on the whole pane mouse class. Drawing tools only need the mouse slots, the key and button constants, the pane's objects, and ways to clear the selection and go back to selection mode. Because of this coupling, drawing tools cannot be built or tested without the full mouse machinery, and the headers pull each other in. I want that dependency cut down to what is actually used, with no change in how drawing, selecting or removing indicators behaves.

Today TPaneMouse declares the mousebutton and keystate constants and the three std::function slots (OnMouseDown, OnMouseUp, PaneMoveHandler). TPaneDrawing holds a TPaneMouse& and includes its header to bind tool creation handlers to those slots. RemoveRegressionLinesOf calls pane.Mouse().Selection() itself, so the regression module also includes the mouse header. Everything that touches drawing tools therefore drags in selection, dragging, hints and auto-scroll.

I plan to move the slots, their handler types and the button and key constants into a small abstract input interface in its own header. TPaneMouse will inherit from it next to QObject. StartSelectionMode, Objects and ClearSelection become overrides. ClearMouseHandlers stays on TPaneMouse, even though the slots live in the base. TPaneDrawing then stores and takes the interface, so a test can hand it a fake. A forward declaration of TPaneMouse alone would not be enough, because the drawing code calls members and reads the constants. For the regression helper I would rather pass the selection in as a Tgroup* than give it the interface too. It only needs the group, and the caller in RemoveIndicator already has pane.Mouse() to hand. The pointer may be null, and the helper has to skip removing from the selection in that case, as the old code did.

Other files that used mousebutton:: or keystate:: through the mouse header should still compile, since that header includes the new one. The slots also keep their names, and that needs a check. TPaneDrawing may use other TPaneMouse members not yet in the interface, and those must be added or dropped. Tests should check two things: a tool binds to and clears a fake input's slots, and RemoveRegressionLinesOf with a null selection still frees the lines bound to that instance.